The demo substance information sheet now prints more than its tests check. It shows the flammable-liquid class (VbF), where a substance is stored and how much, and a dash where the register holds no value. None of this is covered. The tests narrow only the substance table, so anything the layout reads from the stock table is never tested against the right record. A condition or field written wrongly in the layout also goes unnoticed, because its raw text simply stays in the caption. I want the tests to pin down the expected printed text for stocked and unstocked substances, exact limit values, and the dashes. Any caption that still holds unparsed construct syntax should fail.

The fixture's `substanz` helper looks up the named substance and sets a filter on `chemie` for its CARN and SUBCARN. It turns filtering on, moves to the first record and asserts that the table is not at eof. `captions` then runs every condition text (`eaBedingungstext`) through `sprache.BedingungsParser` and collects the field captions by component name. The assertions compare those strings to what a reader should see on the printed sheet.

The layout builder now emits conditionals of the form `{table,condition,body}`, where the table is no longer fixed to chemie.dbf. It also adds a dash fallback for text fields and for temperatures. The stock line reads from the lager table, and the builder's comment says the table is "narrowed to the current substance". The parser probably relies on whatever filter is already set on that table. If the test narrows only `chemie`, the `lager` table stays unfiltered. Its stock line would then show whatever record comes first, or nothing, and the expectations would be meaningless. So I build the CARN/SUBCARN filter once and apply it to both `chemie` and `lager`, with the same setFilter, setFiltered and first calls. The non-eof assertion stays on `chemie` only. A substance with nothing in stock, such as benzene, must leave `lager` at eof and still be a valid case.

A malformed construct fails quietly today. If `BedingungsParser` cannot make sense of a `{...}` or `[...]`, the text probably just stays in the caption. A loose check like `contains("K1")` would still pass on such a caption. So after parsing each condition text I check that no square bracket or brace is left, and I report the component name and caption on failure. This catches mistakes in the layout builder in every test, not only in the captions a test asks about. I also tighten the CMR check to compare the simplified caption with "K1 M2" exactly. Simplifying allows for the whitespace that sits between adjacent conditionals, while leftover fragments still fail.

For benzene the sheet should show VbF class "AI". Benzene is not in stock, so the stock text and its "Lagerort:" label should both be empty rather than show a dangling label. The harmless salt is the case for the dash fallback: VbF and the vapour-pressure field (`GrenzwerteDampf`) should read "–", as the CMR field already does. Aceton is the stocked case. I rename that test to `LimitsAndStockReadWithTheirUnits` and expect "Lagerort:" with "Lösemittelschrank 1 (2500 g)". That pins down the place and the amount with its unit in one string.

The benzene and salt expectations depend on the demo data, so they need a look against the demo register. I need to confirm that benzene has no lager record, that Aceton's location and amount match, and that the salt has no VbF or vapour-pressure value. The test also needs `QRegularExpression` included. The character class "[][{}]" puts `]` first so that it is taken as a literal, and it matches all four bracket characters.

Some edge cases deserve thought. A substance with several lager records would make the stock line depend on which records the parser visits. None of the demo substances I assert on should have that, but it is worth keeping in mind. A blank numeric field is meant to fail the `>-274` comparison, so temperatures fall back to the dash. That belongs to the layout; the test only checks the resulting caption.